Several marker-model test files each define their own copy of the same offspring builders (an `Offspring` alias, a one-band generator, a parent band list builder). The QTL regression tests likewise duplicate the ten-offspring configuration store. The copies can drift apart. Each fixture should be defined once and shared by every test that uses it.

This test file currently defines in its anonymous namespace an `Offspring` alias for a vector of eight-int arrays. It also has `one_band(present, absent)`, which pushes `present` rows with band 1 set and then `absent` all-zero rows, and `bands(initializer_list)`, which fills a `ParentBandList` and bumps `count`. Other marker-model tests probably need the same builders. I'm moving them into a shared `marker_fixtures.hpp` under a `fixtures` namespace. Here I include that header and pull the three names in with using-declarations, so the test bodies stay unchanged.

The helpers must keep exact behaviour: present rows come first, then absent rows, and the count increments in insertion order. The header's functions probably need to be inline so they can be included from several files. The QTL regression tests get the same treatment: their copies of the ten-offspring store move into the shared testing header. The existing tests should still pass unchanged, and that is the check.